When a level is set up with a multiplier of 1, which is also what a bare `mpinit=N` line with no argument uses, every unit's starting score should be exactly its weight. Today that case still goes through the general initial-score computation.

Right now `InitLevel` fills each layer's `UnitScores` with `InitialScores(UnitWeights[k], x)` for every one of the `kLayerCount` layers, whatever `x` is. The caller's `levelSetUp` passes 1 when `ParseHexArgument` finds no argument. Written-out forms such as "1", "+1" or "0x1" probably parse to 1 as well. For that value the intended result is simply the weights. I want that to hold by construction, not to depend on what `InitialScores` does when the multiplier is 1.

I could put the special case inside `InitialScores`. But it may have other callers, so I'd have to check those first, and the level setup is where the meaning of 1 is decided. So I'll branch at the call site: copy the weights when `x == 1`, and otherwise call `InitialScores` as before. Zero, negative and other values keep the current path. The tally, the trace branch and the `known` check after the assignment stay as they are.

A test should check that for `x == 1`, given explicitly and by default, every layer's scores equal its weights. A second case with some other `x` should give the same scores as before.